The test simulator writes its own INI of outside addresses for the program under test, but it keeps a separate, hand-written list of keys that has already drifted from the list the program reads at start-up. The feedback address, for example, is read by the program but never written by the simulator, so it cannot be redirected in tests. I want the set of address keys the simulator writes to always match exactly what the program reads back, so adding an address in one place cannot silently leave the other behind.

Right now TopsimProcess::writeIni builds the config with appConfig(QString()), opens a QSettings INI at the given path, and calls setValue for each address field by hand: GatewayUrl, ContainerUrl, ContainerUrl2, OpenPlatformUrl, LoginUrl, ItemPageUrl, MallItemPageUrl, MarketDomain, MallDomain, ServiceBaseUrl, UpdateServerUrl, HelpUrl and WebSiteUrl. After a sync it returns whether the status is NoError. On the other side, AppConfig::applyIni reads its own list of keys through a small take lambda, and that list also has FeedbackAddress plus the non-address built-ins such as DataFolder, DefaultAppKey, DefaultAppSecret, StoredPasswordConstant and BuiltInKeyPieces.

The cause of the mismatch is simple: two lists of key-name/field pairs live in two files and nothing ties them together. FeedbackAddress is the one that has already slipped through, and the next address added will probably slip the same way. I could just add the missing setValue line in writeIni, but that fixes the symptom and leaves the duplication. Better is to give AppConfig one table of address keys, each a key name paired with a pointer to the QString member, have applyIni loop over it, and add a writeAddressIni on AppConfig that loops over the same table. writeIni then shrinks to a single call on appConfig(QString()), and this file no longer needs the QSettings include.

The built-in values that are not addresses should stay out of what the simulator writes. Writing DataFolder or the default key fields would override things the simulator has no business setting. So I keep them in a second table that only applyIni uses, and the BuiltInKeyPieces string list stays as its own special case in applyIni. The dataFolder trailing-separator fix after reading still runs last. Changing the write order inside the address table, such as LoginUrl before OpenPlatformUrl, does not matter for an INI file. The return value of writeIni keeps its meaning: it is still true only when the settings sync with NoError.

While I am in this file I'll also rewrap the long signatures and calls (the content-type header in send, injectFault, injectError and createSession) to the narrower width used elsewhere. This is layout only, with no change in behaviour. Callers of writeIni should not need to change, but I will check that nothing else in the project builds the address INI by hand.

A test on AppConfig should pin down the round trip. It should take the defaults, change a few address fields including containerUrl2 and feedbackAddress, write them with writeAddressIni to a file in a temporary directory, then read that file into a fresh defaults object with applyIni and compare the fields. feedbackAddress is the important one, because that is the field the old writer dropped.